Grids that install their own row delegate, such as the object list that greys out invalid objects and the catalog lists that dim rows marked "N", do not get the cell handling every other grid gets by default. Their cells should look and behave like the rest, while keeping their own silver dimming.

Today the object-list delegate derives straight from QStyledItemDelegate. Its initStyleOption calls the base and then paints the row silver when the row is top-level and its second cell reads "N". TDimmedRowDelegate does the same for catalog lists. The grid is getting a shared default delegate for all its cells, set in the TVirtualGrid constructor. Any view that later calls setItemDelegate with one of these row delegates replaces that default completely, so those lists would quietly miss the shared cell behavior.

I make both row delegates derive from the new grid delegate, inherit its constructors, and chain initStyleOption to it before applying the silver. That is less work than wrapping or forwarding to a second delegate, and the override order stays clear: common handling first, dimming on top. Package members, which are child rows, are still never dimmed, because the parent check is unchanged. The direct QStyledItemDelegate include in this file is then probably unneeded, but I should check for any other use first. A test should confirm two things: invalid top-level objects still render silver, and these lists now show the same base cell handling as a plain grid.